When one request in a network queue fails and the queue cancels the rest, every other request reports a bare "request was cancelled" error. Callers cannot tell which failure actually ended them. The cancelled requests' errors should name the failure that caused them.

Today RQHTTPRequest::cancel() posts cancelOnRequestThread() to the request thread, and that always fails the request with RQError::cancelled(). The queue's requestFailed calls cancelAllOperations() when shouldCancelAllRequestsOnFailure is set and requests remain. So the cause is lost. I'll make cancelOnRequestThread take the error to fail with. cancel() passes the plain cancelled error. A new cancelBecauseOf(cause) passes a code-4 error whose underlying error is the cause. I'm doing this rather than adding a side field on the request, because the error travels through the existing failWithError path, under the same cancelled/finished guard.

Elsewhere, RQError needs a constructor for that error. The queue needs a cancel path that takes an optional cause: requests get cancelBecauseOf, and non-request operations get plain cancel(). If the failing request somehow has no error, the plain cancelled error stands in as the cause. Tests should check that a queued sibling's error still has code 4, that its underlying error is the first failure's, and that a plain cancel keeps no underlying error.